Selecting a chip from the catalogue currently needs the caller's link records passed in, because loading a chip description can quietly switch device 0's link kind to "Special" (for product 52K12). Chip loading should not reach into link state. It should report whether the chip asks for the Special link, and the caller should decide what to change.

Today ChipCatalogue::SelectChip takes an STND and hands stnd.Interface by reference to ChipFileReader. When the reader meets product "52K12", it writes the Special link kind straight into that field. So the chip layer depends on the link records header, and tests have to build an STND and preset its Interface only to watch it change. I want the reader to record a flag, exposed through AsksSpecialLink(). SelectChip then returns a small outcome holding two things: whether the file was read, and whether the chip asks for the Special link. SelectChip already returns early with false when the file name or the lines are missing. With the new return type those paths give a default outcome, with both fields false.

The one real caller, SelectBenchChip, now sets bench.Stnd.Interface to kLinkSpecial when the outcome asks for it. It only sets it and never resets it, so the link behaves as before. The tests switch from checking the interface to checking outcome.AsksSpecialLink, and they should confirm that only 52K12 reports it. The TextFile include moves to platform/, so that path needs adding here too.